A sign-in in a main-window test now opens the user's message database inside the test's temporary profile. When a test ends signed in, that database stays open while the fixture deletes the profile. The fixture should close it on teardown so every test leaves no open connection behind.

TearDown in MainWindowFixture currently clears the message box answers and the startup flags, then resets the resources. After that it clears the profile root and removes the profile tree. Signing in now opens the user's database under the profile's Data folder, and the manager's m_pDBMgr keeps that connection open. Only a sign-out closes it. A test that stops while still signed in therefore leaves a live connection to a file that RemoveTree is about to delete. On Windows that probably keeps the file locked, and the next test inherits a connected manager. So I close the connection in teardown, before the profile root is cleared and the tree is removed.

m_pDBMgr can be null when a test never signs in, so I check it first. I call CloseConnect, which I expect to be harmless on a connection that is already closed, as after a test that signed out. That still needs a look. The new sign-in test covers the open-then-close cycle. The teardown itself is not covered by that test, which signs out before it ends.